The operator-limits editing window stacks the operator's details, the tick buttons, the long permission list and the trainee scope box one above the other. On a small screen the window is taller than the display, so parts of it cannot be reached. It should fit on small screens.

Right now TFrmLimitGl puts everything into one QVBoxLayout: the form, then tickButtons, then permissions_, then scopeBox, then the buttons row. The height is the sum of all of them, and the permission list is long, so the window outgrows a small screen. I could shrink the list or wrap the content in a scroll area. Both would hide or cramp the permissions, and the window has width to spare. So I split it into two columns instead. On the left go the particulars: the form with scopeBox under it and a stretch beneath, so they sit at the top. On the right go the rights: tickButtons above permissions_, with permissions_ given stretch 1.

The right column gets stretch 1 in the horizontal layout, and the columns row gets stretch 1 in the outer layout. That way extra space goes to the permission list, and the save and close buttons stay at the bottom. Nothing else in the constructor needs to change: the widgets are the same, only the layouts holding them change. A test could check that scopeBox and permissions_ sit side by side. It should also check that the window's size hint is shorter than it was with everything stacked. I still need to confirm that the window's saved position and size logic copes with the wider shape.